The table editor names every species and move from its own built-in lists, not from the names the opened ROM holds. With a ROM in another language, or one whose names have been changed, the grids, headers, tooltips, species filter and move completion all show names the game does not use. A move typed as the ROM spells it is refused. The editor should show, search and accept the ROM's own names. A species' row header should also show its types on hover. Refreshing the headers should not cost a full re-measure when nothing in them has changed.

The models in this file get their text from free functions. `MachineCellText` and `MachineCellToolTip` feed the machines grid. `LearnsCellToolTip`, `SpeciesRowText` and `MachineColumnText` feed the compatibility grid. `SpeciesMatchesFilter` feeds the filter proxy. `MoveChoices` and `ParseTypedMove` feed the move editor. None of them knows which ROM is open, so they can only use the fixed lists. That is the cause. The session has the ROM, so the names read from it must flow from the session into every one of these places.

I'm putting all the named text behind one object that the session owns and hands out through `m_session.Texts()`. It is built once from the ROM's names. The alternative is to pass the names into each free function at every call, which would repeat the lookups and the string building on every paint. With a single object built at open time, the species rows, their tooltips and the searchable forms are made once. The cell text and tooltip calls in `MachinesModel::data` and `CompatibilityModel::data` then change their receiver, and `MachineCellText` becomes `MachineCell`. `SpeciesFilterModel` gets a `const TableTexts&` in its constructor and asks it `SpeciesShown`. `MachineDelegate` gets a `const TableEditorSession&`. It fills its combo from that session's move choices, and `Typed` stops being static so it can call `m_session.ReadTypedMove`. A move typed in the ROM's spelling is then matched as well as the list spellings.

Today `headerData` builds a fresh string on every call, and it returns the same text for both `DisplayRole` and `ToolTipRole`. The views ask for header data at every layout, and the compatibility grid has a header for each species and each machine, so I'll cache it. The species headers and their tooltips never change while a file is open, so the constructor fills `m_speciesHeaders` and `m_speciesToolTips` once. The tooltip is the row text plus the species' types. The machine headers depend on the move each machine currently teaches, so `RefreshHeaders` rebuilds `m_machineHeaders` from `MachineColumn`. Until now it emitted `headerDataChanged` for every column no matter what. From now on it compares the new list with the cached one and returns without emitting when they are equal, because a change signal makes the header measure every section again. The constructor calls `RefreshHeaders` so the cache is filled before any view asks.

Edge cases follow from the cache. A negative section, or one past the list's size, now returns an empty `QVariant` where it used to reach the lookup functions. The first `RefreshHeaders`, run from the constructor, always emits because the cache starts empty. No view is attached yet at that point, so that should be harmless. Both the filter model and the delegate hold references, so the texts and the session have to outlive them. Probably they do, since the session owns the texts, but the window's wiring still needs a look.

Outside this file, the header needs the new members, the new constructors and the `TableTexts` forward declaration. Wherever the filter model and delegate are constructed has to pass the texts or the session. The session has to be opened with the ROM's names as well as its tables, which is why the tests now locate both. Tests that called the old free functions now go through a default `TableTexts`, which falls back to empty ROM names.

The tests should cover the filter and the completions. An empty filter shows all 251 species. "pikachu" and " PIKA " both find only number 25, and "025" finds it by number. "25" finds 25, 125, 225, 250 and 251 by number alone. "zzz" finds nothing. `SpeciesShown(kSpeciesCount, "")` is false. Every completion for "THUNDER" holds the text, and the completions stay in list order. It would also be worth checking that calling `RefreshHeaders` with nothing changed emits no signal.